The test helpers are spread across per-area support headers such as session/SessionTestSupport.h, skin/SkinTestSupport.h, skinpicker/PickerTestSupport.h and skinbuilder/BuilderTestSupport.h. Each of these bundles unrelated things: the program's private home and settings reset, event-loop waiting, terminal screen helpers, log capture and file writing. Tests end up including another area's header just to get a generic wait or the temporary home. The helpers should live in one shared test support area, split by purpose, so a test pulls in only what it uses. The temporary home's name should say what it is, not which area it came from.

This shell view test includes session/SessionTestSupport.h and skin/SkinTestSupport.h and receives several things through them. SessionTestHome gives it the private home, resetSettings() and file()/path(). It also gets waitUntil, typeLine and screenContains, and it seems to get gtest transitively, because the file never includes gtest itself. Nothing about SessionTestHome is specific to sessions. Device, app delegate, skin frame and terminal panel tests all use it to reset settings and to make scratch files. Its name and location are misleading, and every user takes in the whole session bundle.

I am moving the helpers into the support/ folder, next to the ScopedEnvironment.h and LoopbackService.h headers already there, with one header per concern. The planned split is EventLoopWait.h, ProgramHome.h, ShellScreen.h, LogCapture.h, TestFiles.h and SkinOnDisk.h. I am renaming SessionTestHome to ProgramHome. That name matches how the app delegate test's header comment describes it: the program's private home. I considered keeping the old headers as forwarding shims. I am not doing that, because shims would keep the area-coupled includes alive. A plain rename across every caller is easy to check.

In this file, SetUp calls ProgramHome::resetSettings(). The folder paths built in the login shell test, the home fallback test and the git repository test use ProgramHome::instance(). The using-declarations change to match. Because the includes are now narrow, gtest can no longer be assumed to arrive transitively, so this test now includes <gtest/gtest.h> itself. I also have to include LogCapture.h and TestFiles.h here, because the test probably uses helpers that previously came through the skin header. I still need to check exactly which ones this file uses. Outside this file, DeviceWindowFixture, the app delegate test, the terminal panel and session manager tests, and the skin frame and colour tests all need the same include and rename treatment. The builder support header moves under support/ as well. The build files probably need their include paths or source lists checked too.

The behaviour should not change. The existing tests are the check: they must compile against the new headers, and each one still needs to reset settings before it runs.